Several browser page tests (the backup road, the views, and the jobs pages) each carry their own copy of the same plumbing. Each one looks up the source and pictures directories from the environment, writes a settings JSON file under the machine root, runs a node script under a timeout, and echoes its output. The copies have already drifted in small ways. Adding another page walk means copying the block again. I want each test to state only its script, settings, optional part and time limit. Results and output should stay as they are today.

Right now this test defines its own source_dir(), which reads TOVEL_SOURCE_DIR and falls back to ".". It also defines pictures_dir(), which uses TOVEL_PICTURES when set and non-empty and otherwise falls back to the build/pictures folder under the source dir. The test body builds the JSON in an ostringstream and writes it to road.json under machine_root(). It then runs "timeout 240 node" on pages_road.js with the shell-quoted settings path, merging stderr into stdout, and printf's the output. The views test inlines the same environment reads. The jobs fixture has its own source_dir() and runs pages_jobs.js with a 170-second timeout and an extra part argument. The duplication is the cause of the drift.

I'll pull this into a shared page_walk header in portvane::testing. It will provide source_dir(), pictures_dir() and a walk_pages(script, settings json, part, timeout seconds, output) that returns the status. The part parameter has to exist because the jobs walk passes one; road and views pass an empty string. The timeout stays per call, 240 here and 170 for jobs. Passing the JSON text rather than a path moves the choice of settings file name into the helper. Each call site then stops caring about machine_root().

What walk_pages must keep: the script path resolved under source_dir()/portvane/tests, shell quoting, and stderr merged into the output. The captured output also matters, because the road test parses its lines for the speed figures. The other tests look for "\ndone\n" and "\nerror ". Whatever settings file names the helper picks should probably not collide if walks run back to back. The pictures fallback must still treat an empty TOVEL_PICTURES as unset. The existing tests serve as the check: they should pass unchanged and still print their output.